The LAN connection class mixes its socket handling with all the timing for a kept game: the keep-alive, the silence limit, the grace period with its per-second countdown, and the guest's redials. That timing state is spread across several timers, an away flag and an elapsed clock, and each path has to stop and start the right ones by hand. This makes the class hard to follow, and the timing cannot be tested without real sockets. I want the timing kept in one place that can be tested on its own. The connection should behave exactly as it does now.

Today `LanConnection` owns five `QTimer`s (`keepAlive_`, `silence_`, `countdown_`, `giveUp_`, `redial_`), plus `away_`, `awaySince_` and `times_`. Four of the timers are single-shot, and the countdown ticks every 1000 ms. `Send` restarts the keep-alive. `Heard` restarts the silence timer and starts the keep-alive if it is idle. `Dropped` stops both, sets `away_`, starts the countdown and the give-up timer, and emits `PeerAway(SecondsLeft())`. `StopWaiting` clears the flag and three timers. `GiveUp` and `Close` stop the other two. `SecondsLeft` rounds up and `CountDown` is guarded by `away_`. Every exit path has to remember its own list of `stop()` calls, and the rules for which timer runs when exist only as scattered statements.

I want a small `LinkWatch` in `net/link_watch.h` that owns the timers, the away state, the elapsed clock and `LinkTimes`. `LinkTimes` moves there with its defaults. The connection hands it five callbacks: keep-alive, silence, redial, give-up, and a countdown that receives the seconds left. The connection then speaks in events: `Said`, `Heard`, `AwaitAnswer`, `RedialSoon`, `StartAway`, `EndAway` and `Stop`. `Away()`, `SetTimes` and `HasPeer` forward to it, and the returning caller's deadline reads `watch_.Times().silenceMs`. I prefer callbacks over Qt signals on the watch. It needs no moc, the wiring stays in one constructor expression, and a test can pass plain lambdas.

The watch has to keep the old semantics in several places. `RedialSoon` must stop any pending silence timer, because the old turned-away path in `OnDisconnected` did `silence_.stop()` before redialing. `StartAway` must stop the keep-alive and silence timers, as `Dropped` did. `EndAway` stops the countdown, give-up and redial timers. `Stop` ends the keep-alive and silence timers. The countdown must stay quiet once away has ended or the seconds reach zero, which was the old guard in `CountDown`. The rounding-up of seconds moves with it unchanged.

Ordering in `Dropped` changes. The guest's redial is now requested before `StartAway`, so `StartAway` must not cancel a redial that is already pending. The first `PeerAway` probably now arrives through the countdown callback. That means a host's `CountDown` may also retry `Listen` right after the drop. This looks harmless, since it only acts when `server_` is null, but I should check it. While `Listen` runs, `Away()` is still false. The incoming-connection handler runs later from the event loop, so it should see the flag set, though I need to confirm that nothing synchronous depends on it.

Other edits follow from the new watch. The header drops `QElapsedTimer` and `engine/durations.h` in favour of `net/link_watch.h`. `CountDown` takes the seconds as a parameter, `SecondsLeft` goes away, and the members collapse into `watch_`. The build files need the new source, and any code that included the connection header just to get `LinkTimes` should still compile through the new include.

Tests should drive the watch alone with short times. They should check that keep-alive fires only after a pause in `Said`, and that silence fires after no `Heard`. `StartAway` should emit the countdown with seconds rounded up, reach zero and then call give-up. `EndAway` should leave nothing pending, and `RedialSoon` should cancel a pending silence. The end-to-end drop tests should keep passing. I am also extending `CuttingProxy` so it can listen on a chosen address and port and report `Listening()`. That probably lets a test put the proxy on a fixed port, for example one the host reopens, to exercise the reconnect path.